When a player drops a new picture into the Motives folder under the name of a picture the game is rewriting at that moment, the rewrite can land on top of it. The player's new picture is then lost, or a temporary file is left in the folder. This should not happen. If the file changes while it is being rewritten, the new content must stay exactly as the player saved it, the game's rewrite must be dropped, and no stray file may remain. This must hold whether the picture arrives by rename or is copied over in place.

The rewrite of a picture in Motives probably writes a temporary file and then renames it over the original. Nothing checks that the original is still the file that was read. A replacement that arrives between the read and the final rename gets overwritten. The copy case is the harder one. cp into the same name keeps the inode, and here the bytes are even the same as before, so only the modification time shows that anything changed. The check before committing therefore has to compare identity and time, not only the path or the size. When the check fails, the temporary file has to be unlinked, not left behind.

To hit the window reliably, the test does not depend on timing. A preloaded library, SWAP_PRELOAD_PATH, intercepts fsync on the rewrite. Driven by TESS_SWAP_NEW, TESS_SWAP_MOTIF and TESS_SWAP_BY, it puts the replacement in place either by rename or by copy at exactly that moment. That library, and the build wiring that defines its path, still need to exist beside this test. Under an ASan build where the runtime is a shared library, preloading something first trips the link-order check. So the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of dropping them.

The replacement is Backdated so the game treats it as a finished file and not one still arriving. The test runs both modes in a loop and checks the following: a clean exit within 3000ms on Escape, empty stderr, beach.png byte-identical to the replacement, and exactly two entries left in Motives, which means no temporary file remains.